Several phases of the simulation light or rest the same control-word bus, field-output lines and sequencer paths. Each file keeps its own copy of these line lists, and some handlers spell them out inline. A single shared definition is wanted, so that the copies cannot drift apart.

This file defines kFieldOutputs and kWordBus as local constexpr Refs. Another phase file keeps its own identical kWordBus. The Simulazioa11_Click and Finish_instruction_run handlers repeat the same line lists as literals, and Simulazioa11_Click also repeats the sequencer list. A correction to one bus line would have to be made in every copy, and a missed copy would leave a phase lighting the wrong lines. I am moving these lists into the shared header as inline constexpr, together with a new kSequencer. The header also gains the input_to_rest helper, which was a lambda in Simulazioa11_Click, and a selected_inputs_to_rest helper for the BK/JT choice.

Because the header now declares both names, the local definitions here must go. Otherwise they would clash or shadow the shared ones. The remaining local tables, kFieldsHidden and kFieldsShown, stay as they are. The shared lists must keep the same elements in the same order as the old copies. A test should check that each phase still colours exactly the same lines.